Removing a knot from a rational curve or surface can report a deviation much smaller than how far the shape really moves. With the exact sphere's quarter arcs, taking out one copy of a double knot leaves the joint point on the sphere but bends the arcs next to it by a noticeable fraction of the size. The reported bound is measured only where the move happens to vanish. The bound for a rational removal should reflect the largest move anywhere the removed point has influence. Tolerance-driven removal relies on that number, so an underestimate accepts removals that distort the geometry.

For a polynomial line, RemovalBound takes the deviation at the Greville point of m, where |delta| N_m peaks, and that stays right. For a rational line it currently evaluates only at that same Greville abscissa. It finds the span, computes the basis values, builds the line point C and weight W through LinePointAndWeight, and passes the coefficient b of N_m to RationalChange. The rational move is b |delta_A - C delta_w| / (W - b delta_w). C varies along the parameter, so the numerator can vanish at one parameter while being large elsewhere. A circle's joint is the typical case: the removal keeps the point on the circle at the joint, so the Greville sample reports almost nothing, yet the arc beside it moves by a share of the size.

The fix is to sample. I wrap the existing evaluation in a lambda that takes a parameter t, so the span lookup, basis, point and weight logic stay the same. I keep the Greville value as the starting bound and then take the maximum over evenly spaced samples of each knot span in N_m's support, ends included. N_m is supported on [U[m], U[m+p+1]), and I clip the span indices to [max(m,p), min(m+p+1,n)) so they stay inside the valid domain. I skip empty spans where U[k] == U[k+1], which matters at the multiple knots this code handles. I use a fixed count of 8 steps per span. A closed-form maximum of the rational expression is messy, and a modest count is cheap next to the rest of the removal. I also considered keeping only the Greville point plus the span ends, but that would miss interior peaks. The s > p branch and the polynomial path are left as they are.

Sampling can still fall short of the true maximum slightly. The test should allow a small margin below as well as above, not demand exact equality. The test uses a sphere from the shared shapes builder, removes the knot at 0.5 in each direction, and checks three placements: unit size, 1e-6, and 1e6. It checks that the real gap, measured against a copy with MaxShapeGap, is nonzero relative to the size, is at most 1.5 times the reported deviation, and is at least 0.98 times it. The lower limit is what catches the old underestimate.